The order tests repeat the same boilerplate in nearly every case. Each one fills in the form, appends the "Initiate Update" click and drives it. It then checks three things by hand: that every button is unlocked again, that no message box appeared, and that Notepad was started once on the instructions. Two tests also spell out the whole seventeen-line flotilla 4 block for Brest and Bergen, and only two month values differ between them. I want these tests to say what they check without the repetition, so that a new scenario is short to write and a failing one is easy to read. What they assert must not change.

Right now almost every successful order test builds its commands as Drive(Then(form, {"click btnInitiateUpdate"})). After that it calls ExpectUnlocked, compares MessageBoxes() to an empty vector, and usually compares With("{\"run\":") to a single RunLine(). The failure tests in the other suite use the same Drive/Then shape with the click. The result is that the part that differs, which form and which expected tree, is buried under lines that are the same in every test.

I'll put three small helpers on the fixture. Order(form) takes the form and drives it with the click appended. ExpectQuiet(result) checks that the buttons are unlocked and that no message box appeared. ExpectInstructionsOpened(result) checks for the single run line. I keep the last two separate because not every quiet order checks the Notepad run. TransferToABaseWithoutName, NewCommanderForAFlotillaThatOpensLater and the two LaSpezia transfers only check unlocked and no boxes today, and I don't want to quietly add an assertion to them. The failure tests expect a message box, so they can use Order but keep their own ExpectUnlocked and box checks.

CommissioningAtTheHomePortRestoresTheConfiguration is the awkward one. It needs a "state bSameLocation" command after the click, so Order doesn't fit. I'll keep Drive there but merge the nested Then calls into one Then of the form with both trailing commands. The command sequence stays the same: form, click, state. MissingCommanderFolderStopsTheCommissioning puts a "set Text3" command before the form, so I'll pass Order the Then of that command and the form. That way the click still comes last.

For the flotilla files, FlotillaWithBlock3 and Flotilla3AtWilhelmshaven already cover block 3, and I'll mirror them for block 4. Flotilla4AtBrest(closeMonth, bergenMonth) returns the two-base block. Brest runs from February 1940 to closeMonth 1941, and Bergen starts in bergenMonth 1941 and runs to May 1945. Both keep their departure lines. FlotillaWithBlock4 joins the marker, the head, kBases3, kNbUboats3 and kMid, then the given block, then kNbUboats4, kBases5 and kTail. That is exactly the order the two tests currently write inline. TransferToAFlotillaThatOpensLater then becomes Flotilla4AtBrest("1", "2"), and NewCommanderForAFlotillaThatOpensLater becomes ("2", "3"). The months go in as strings to match the block 3 helper, and the year 1941 stays fixed since both cases are early 1941. If a later test needs another year, the helper can take it then.

The riskiest part is getting a value wrong while folding the blocks. I'll compare every line of the helper's output with both old inline literals: the base ids 753 and 754, the coordinates -450/4840 and 530/6040, and the headings 280 and 300. Only Month4_0_1 and Month4_1_0 may differ. I also need to make sure the MarkedConfigurationWithoutBackupBecomesTheBackup setup, which builds a marked file with the default kBases4, isn't swept into the new helper.

No new behaviour needs testing, because this is purely a test refactor. The proof is that every test still passes with the same assertions. If I break a helper on purpose, for example by dropping the click in Order, the suites should fail. Afterwards I'll check that each former MessageBoxes-empty check now appears as ExpectQuiet, and that each former RunLine check now appears as ExpectInstructionsOpened, one for one.